On Windows, and under Wine, a serial device that disappears while the port is open goes unnoticed. After a few failed reads the background reader quietly stops, the port stays open and nothing tells the application, so it cannot release the port or wait for the device to return. Under Wine, a pseudo-terminal whose far end hangs up makes the reader spin on empty reads. Opening a port that another program holds also fails like any other error. The component should report a lost device so it can reconnect, and should report a port in use as busy.

Today the worker in `WaitForArrivals` reads one byte at a time with an overlapped read. Its read timeout is long, about 49 days going by the comment, so an empty result normally means only that the timeout ran out. When a read fails, it clears the comm error and retries. After `kReadFailuresToGiveUp` failures in a row it simply returns. Nothing is posted, the link stays alive and the component still thinks the port is active. An empty read just loops, so a device that returns empty reads at once turns the worker into a busy loop. In `OpenSerialLink`, a failed `CreateFileA` throws through `failure(::GetLastError())`, which gives no way to tell "someone else has it" from "it isn't there".

The component side is getting a loss path. `SerialLink::Lose` calls `PortLost`, which drops the link at once, fires `OnPortLost` and, if `Reconnect` is set, starts `WatchPortReturn`. It also relies on `SerialError::fault()` being `SerialFault::kBusy` to raise `OnPortBusy` once. So this file has to do two things. It must report loss from the worker to the main thread, and it must classify open failures.

For the report I reuse the pattern that arrivals already use. The worker posts to `loop_` a closure that holds the shared `Handshake` and not `this`, because the link may be destroyed before the task runs. On the main thread, `RunLoss` reads `handshake->link` under the mutex and calls `Lose` only if the link is still there. That pointer is probably cleared when the link is torn down, as it is for arrivals, but I should confirm it. `Lose` destroys the link, so it has to be the last statement, and `ReportGone` must be the worker's last act. Each give-up path does `return ReportGone(...)`. The stop check before the error branch stays in place, so a read aborted by our own close never reports a loss. I capture `GetLastError()` before `ClearCommError` can overwrite it, and pass it to `SystemMessage` for the reason text.

The empty-read case needs care, because a genuine timeout also returns zero bytes. I time each read with `GetTickCount64`. If an empty read took at least `kEmptyReadQuickMs`, I reset the counter to zero before counting that read, so it starts a new run at one. Only `kEmptyReadsToGiveUp` empty reads in a row, all but the first of them quick, count as a hang-up, and any byte received resets the count. A single spurious empty completion therefore doesn't drop a working port, and the Wine pseudo-terminal case ends after a few rounds instead of spinning forever.

For open failures, I treat `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as busy. The port is opened with share mode 0, so another holder shows up as access denied. Everything else becomes `kOther`, with the text built by `DeviceErrorText` and `SystemMessage`. Other places that still use `failure` may also need a fault, and that needs a look. The Windows side of `WatchPortReturn` also has to exist for reconnecting to work, probably as a timer poll, since there is no device-arrival hook here yet.

Tests should pin down the following cases:
- Three consecutive read failures produce exactly one loss, carrying the system message.
- A close during a pending read produces no loss.
- Quick empty reads give up after the limit, and a slow empty read resets the count.
- A link destroyed before the posted task runs leads to no call.
- An open refused as access denied raises `SerialError` with `kBusy`, and a missing port does not.